When the player quits midway through a puzzle, the game is lost: the next run starts fresh. I want an option in the Puzzle menu, shown in both English and French and checked while it is on, that keeps the unfinished game and resumes it at the next start-up.

The puzzle menu table, puzzleMenuItems, is a fixed array of nine entries in position order: undo and redo, separators, the number item whose text comes from the board, and a single checkable option, "Unique puzzles", after the last separator. The new option belongs after that one, in the same option group. That raises the array size to ten and means the comment should say that every item after the last separator is an option, not just the last item. Each entry carries its English and French text, so I need a French label, "Garder la partie en cours".

The menu code makes an action checkable by matching its command id. It has to accept commandKeepGame as well as commandUniquePuzzles, and it has to sync the check mark from settings.keepGame. The setting also needs a registry value, "keepgame", that reads as 0 when it is missing, and its place in the documented write order has to be updated. The saving and resuming itself probably goes in a separate module. A test should check that the table has ten entries, with the new item last, and that a key without "keepgame" loads as 0.